The demo database generator can only write stock quotes: the "quotes" and "companies" tables. The application can now build a treemap from a table's own columns (grouping, sizing and colouring by chosen columns). Nothing shows or exercises that on data that is not about stock quotes. Add a `--sales` mode that writes a believable shop-sales table instead, over two years of receipts. It should include the awkward values real data has: returns with negative amounts, a few missing amounts, and negative margins. It must still be reproducible from a seed and safe to write over an existing file.

Today `main` reads `--rows` and `--seed` and writes everything to `OUT.db.tmp` through `write`. It then renames the temporary file over the output and prints how many quotes it wrote. The header comment describes only the quotes and companies tables. That data is one tidy hierarchy of category and company with positive values. It is a poor test bed for grouping by arbitrary columns, because it has no second text dimension worth grouping on, no NULLs and no negative sizes.

I will add a separate writer, `writeSales`, and not fold a mode flag into `write`. The schema, the random model and the insert statement share nothing with the quotes. A flag threaded through `write` would only add branches to it. The caller keeps the temporary file, the removal on failure and the rename, so the new mode gets the same atomic replacement for free. The quotes path still calls `write` with the same arguments. The change in `main` is limited to picking the writer, the extra `--sales` switch, the usage text and the final message, which says "receipts" or "quotes".

The data model is a fixed product table of twenty items in five departments, each with a price and a typical margin. Stores come from five regions with `r.between(3, 5)` towns each. A bound on the town array keeps this within its 22 names. Each store also gets a footfall weight of 0.3 plus up to 1.7. Receipts pick a store by walking the cumulative weights. The `s + 1 < stores.size()` guard makes rounding at the top end fall on the last store and never past it. December gets an extra 8% chance so a seasonal pattern shows. Dates are "YYYY-MM-DD" for 2023 or 2024, with days bounded by a plain month-length table.

The awkward values are deliberate. About 1% of receipts are returns: both quantity and amount are negated. About 0.2% bind NULL for the amount. The margin is the product's margin plus noise with a spread of 8, so low-margin lines such as Milk at 9% often go negative. Amounts are rounded to cents and margins to one decimal so the table reads naturally. The NULL draw happens on every row in a fixed order, so the sequence of random calls, and hence the file, depends only on the seed.

On edge cases, `--rows 0` gives an empty `sales` table, because the loop never runs and the COMMIT still happens. If preparing the insert fails, `ok` goes false, nothing is inserted and `sqlite3_finalize` on a null statement is harmless. The write is then reported as failed, and `main` removes the temporary file as it already does. Binding with `SQLITE_STATIC` is fine here: the store strings live in the vector for the whole function, the product names are literals, and the date buffer is only rewritten after the step and reset.

A test should check that the same seed gives byte-identical files in `--sales` mode. It should also check that the row count equals `--rows`, and that dates match the expected format. With a large enough row count, it should confirm that negative amounts, NULL amounts and negative margins are all present. Running without `--sales` should still produce the quotes file, so the existing demo and benchmarks probably keep working. The new table is probably most useful with the application's `--group-by`, `--size-by` and `--colour-by` options. How they treat negative and NULL sizes still needs a look.